When a hit of the search list is loaded, whether by SearchAndLoad, the NavigateView members (NavigateViewFrom, NavigateViewFromAngle, NavigateViewPrev, NavigateViewNext) or the navigate tool, a handler of ImageLoaded reads stale state. The current hit index, the side letter and the crosshair are updated only after the event has fired, so the handler sees the previous hit, or a cleared crosshair, rather than the image it is being told about. Inside ImageLoaded these three values should already describe the hit being shown, and match what stands once the load ends, so that hosts can react to the new view.

Today LoadBestHit unloads, takes a SearchMarks snapshot, calls Load, and only afterwards sets the crosshair, calls SetCurrentIndex and derives the letter with SetCurrentLetterFromImage. It does this only if Undisturbed holds: the step's own load is the only one begun, the hit list's revision is unchanged and no handler unloaded the image. ImageLoaded fires from inside ShowLoadedImage, which is part of Load, so any handler runs before the index, letter and crosshair are set. The navigate steps probably share this order.

I will thread the hit through the load. Load becomes LoadShowing with no hit, LoadHit passes one, and ShowLoadedImage applies it with ArriveAtHit just before FireImageLoaded. A HitArrival carries the index, the letter (empty means take the letter from the image's bearing, or none without an image) and the crosshair. Setting these values after the load cannot give a handler the new state, and having the event read from some pending field would leave two sources of truth. SwitchToHit wraps Unload plus LoadHit. A hit whose image cannot be opened fires no ImageLoaded, yet it should still become current, so SwitchToHit calls ArriveAtHit itself when the result is negative. Unload clears the control's crosshair, so NavigateFromSide and LoadKeepingView take a copy of the shown crosshair before the switch.

With the hit's state set before the event, what the step still does afterwards is to keep the zoom and centre the view on the crosshair. Those should be skipped only when a handler loaded or unloaded an image. So SearchMarks shrinks to LoadMark, which counts loads begun and checks whether the image is still kept, and the hit-list revision check goes. The test should drive each entry point against a handler of ImageLoaded. It should check that exactly one event fires, that the shown image changes, and that the index, letter and crosshair the handler records equal those held once the load has ended.